Importing a declaration whose rural records hold a herd count, or a currency's value per dollar, too large for its field currently fails only later, and not as a damaged file. It should be rejected up front as a corrupt file. The message should name the record and line, so the user knows which entry to fix, and nothing should be written.

Right now internal::ConvertRural returns a plain bool, and both callers ignore any failure. In ConvertDeclarationUnchecked the result only feeds `rural`, and ConvertRuralOnlyUnchecked discards it entirely. Because of this, an oversized herd count in record 53 or an out-of-range currency value in record 56 never gets reported as a format error of that record. The existing test only expects kInvalid, which probably comes from a later write. I am moving the check into the rural conversion itself so that it runs before anything is set on the plan. ConvertRural then returns Result<bool>, and a too-large value is reported as kCorrupt with the file name, line and record type, the same way other damaged-record errors are reported.

Both call sites need changing. The whole-declaration path assigns the bool via DODU_ASSIGN_OR_RETURN. The rural-only mode propagates only the status and otherwise keeps its current flow, with PartialRegister before the call and the kept notes after it. The existing "no rural records" case still returns false and does not run the check. The header comment should mention the kCorrupt result.

The tests should assert kCorrupt and check that the message names "linha 4, registro 53: campo INITIAL". They should also confirm that the database snapshot is unchanged.